All of the editor's work in the main window sits in one object: open files, editing, the waveform view and playback/recording. That object reaches into the whole main form, including its public transport flags. It is too large to follow. None of its concerns can be tested or changed apart from the others, and a test cannot run it without building the full window.

I want the editor divided into its natural concerns. Each should depend only on the small set of window services it really uses. Menus, toolbar buttons, status bar updates, the level test at show time, and closing the window must all behave exactly as they do now.

Today the main form holds a single TEditorFiles pointer and exposes it through Files(). That object takes the TMainForm by reference and touches it freely. In the level-test code it reads form_.IsPlaying, IsRecording and IsTestingLevels, sets IsTestingLevels, and looks up the clipping lights through form_.Control and form_.ClipOnColor/ClipOffColor. All of those are plain public members or methods of TMainForm. The flags PositionDisplayMode, RecordSourceIndex and the clip colours also sit on the form as ordinary fields. Nothing stands between the editor and the concrete window class. That is why the editor can only be exercised inside a real TMainForm, and why one change to it can ripple anywhere.

I'll split the editor into four classes: TEditorDocuments for the open files, TEditorView, TEditorEditing and TEditorTransport. Each will take a reference to a narrow window interface, IEditorWindow, declared in EditorWindow.h. TMainForm inherits it publicly. SetControlState, UpdateStatusBar, Item, Menu and Control become overrides, and a new Widget() returns the form itself. The transport flags move off TMainForm into that interface, so TEditorTransport reads window_.IsTestingLevels rather than form_.IsTestingLevels. TMainForm keeps its own uses of the flags, such as in FormShow and FormClose, unchanged, because it still sees the flags as members.

One alternative is to keep a single class and just hide the form behind the interface. That would narrow the dependency but leave the tangle. Another is to let the parts call each other freely. I prefer to keep the documents ignorant of the view and the transport. They reach those parts only through a Hooks struct that the form installs, with stopPlayback, chooseRecordingFormat, showCurrent, selectionChanged and similar callbacks.

Wiring moves into a new CreateEditor in its own source file. It builds the parts in dependency order, with the documents first, then the view, then editing and transport. Creation order matters. The documents exist before the transport, so the stopPlayback and chooseRecordingFormat hooks must check transport_ for null. CreateEditor also connects every menu item and the song-info button to the owning part. Some actions span parts, such as closing a file while it plays or records, so they are composed there: stop playback, stop recording and clear busy, then close. Teardown matters too. The destructor calls DeleteEditor. As before, the open files have to go while the window is still whole, and the parts that hold references to the documents must not outlive them. I still need to settle the exact order. The header also forward-declares the four classes and replaces files_ with four pointers. The constructor's openFile_ now goes through documents_. LateInitialisation, FormShow and FormClose switch to transport_. Any other caller of Files() in the project needs a look.

Tests should build each part against a fake IEditorWindow and pin down several behaviours. StartLevelTest must do nothing when playing, recording or already testing. StopLevelTest must clear IsTestingLevels. ClipLightsOff must turn only the lit lights to the off colour. On the real form, each menu action should reach the right part. Closing the right-clicked file while recording should stop the recording first. Destroying the form with files open should not crash.